Every call to log in leaves a small allocation behind: the callback for a log-in is wrapped in a holder that has to outlive several progress reports, so nothing ever frees it, and repeated log-ins keep piling these up until the client exits. I want a log-in's callback kept only as long as it is still needed: replaced when a new log-in starts and released when the client cleans up. Reports that the library still delivers for an earlier, replaced log-in should be ignored rather than reaching a stale callback. This matters for long sessions that log in repeatedly.

Right now Client::Login builds a holder with internal::NewOneShot(cb) and passes it to nim_client_login together with CallbackLogin. A log-in reports several steps, so the holder cannot be freed after the first report, and nothing else frees it either. Each log-in leaks one holder. CallbackLogin also serves the automatic re-log-ins through their own standing holder, so I leave it as it is and give explicit log-ins their own callback path.

The need is a single slot for the log-in in progress. I keep one heap-allocated LoginCallback behind a mutex. Login deletes the previous one and stores the new one, and Cleanup deletes it after the library's cleanup has run. Freeing the holder from inside the callback is not an option, because I cannot tell which report is the last. Passing the pointer to the slot itself as user_data would also be wrong: after a replacement, a late report from the old log-in would either reach the new callback or point at freed memory. So I hand the library an incrementing number cast to a pointer. The new CallbackLoginOnce compares it with the current number under the lock and drops the report when the two differ or the slot is empty.

Edge cases. If cb is empty, I store nothing and pass a null number, and any report finds no callback and is dropped. The callback is copied out while the lock is held and then invoked after the lock is released. That matters because a user callback that calls Login again, or Cleanup, would otherwise deadlock on the mutex. The work stays wrapped in Guard so exceptions do not escape into the library. The counter is a uintptr_t and only increments. Reports that arrive after Cleanup find an empty slot and are ignored.

A test should check four things. A callback passed to Login receives every step of its own log-in. After a second Login, reports that carry the first log-in's number no longer reach either callback. Calling Login again from inside a log-in callback neither deadlocks nor crashes. Cleanup followed by a new Login should work normally.